The "send to a friend" mailto link puts the subject into the link raw. Today the link reads "mailto:?subject=Zorla 1.0", with a literal space. A subject containing characters such as &, ?, = or # could end the subject early or slip in another header like body. Non-ASCII text from the program's UTF-8 strings would go in unescaped. The link handed to the mail handler should carry the subject as a single header, properly percent-encoded. Spaces should become %20 and every non-ASCII character should be kept as encoded UTF-8 bytes.

At the moment the mailto link for telling a friend is built with the subject pasted in verbatim. The expectation elsewhere, kMailtoCall, shows the handler being called with "mail mailto:?subject=Zorla 1.0". The space survives only because handlers are lenient. Any reserved character in the subject, such as & or ? or # or =, changes the meaning of the URI: it can end the subject, start a body, or cut the link at a fragment. Non-ASCII characters from our UTF-8 texts are not valid in a URI at all.

I want one small, pure encoder that works on UTF-8 bytes. It keeps only the RFC 3986 unreserved set (letters, digits, - . _ ~) and writes every other byte as %XX in uppercase hex. A space becomes %20, never +, because + is a form-encoding convention and mail clients would show it literally. I also want a helper that builds "mailto:?subject=" plus the encoded subject. CSendToFriend::MailtoLink should go through that helper so the subject can only ever be one header. I considered escaping just the few characters that break headers, but encoding everything outside the unreserved set is simpler and covers control characters like CR and LF too. Multi-byte sequences need no special handling; each byte is encoded on its own, which yields correct UTF-8 percent-encoding.

The tests should pin down several things. The unreserved set passes through unchanged, and a space gives %20. A list of punctuation is encoded, and so are CR, LF and tab. Characters of two, three and four bytes give their UTF-8 bytes, an emoji among them, and the empty string stays empty. A hostile subject must end up as one subject value, and the real link must equal "mailto:?subject=Zorla%201.0". The existing test expecting kMailtoCall has to change to the encoded form as well.